Several test fixtures each copy the same steps: make a uniquely named directory under /tmp, change into it, then in TearDown change back and delete it. The copies already differ: one ignores errors during cleanup, the others do not. I want one shared helper that gives each test its own temporary working directory and always restores and cleans up, so fixtures stop repeating this setup.

Today each fixture's SetUp calls mkdtemp on a pattern such as "/tmp/zel-camera-path-gl-XXXXXX" and saves current_path into a member such as `previous`. It then changes into the new directory. TearDown changes back and calls remove_all. The snapshot fixture calls remove_all with an ignored error_code, so the fixtures clean up differently. Lifetime here is manual: restore and delete happen only because TearDown remembers to do them, and the same few lines sit in four places.

I will move this into a shared RAII helper in tests/support, held as a fixture member constructed with a name prefix. A fixture member's constructor runs before SetUp, so it cannot use ASSERT. I will therefore keep a `directory` reference bound to its Path() and check in SetUp that it is not empty. The reference only works if it is declared after workingDirectory, so declaration order matters. Member destruction happens after TearDown. So in the camera path fixture, TearDown still closes pathFile before the directory goes away. In the GL fixture, TearDown still clears Viewer::windows and pumps events first. The snapshot fixture no longer needs its own TearDown. The helper's destructor should tolerate cleanup errors and should not throw. Tests that write files still need to find them under `directory`.